The atomic-save kill test runs its rounds only two at a time, each lane in a preferences folder of its own. Most of a round's time goes to waiting for the disk to sync a save, so the test runs longer than it needs to. I want the rounds to run three at a time instead, with the lane count easy to raise later. Every extra lane folder must still be counted when looking for leftover files, and removed at the end. The first failing round, in round order, should still be the one reported.

Today RunLanes builds its folder list from the session's preferences folder plus, at most, one more from MakeSecondFolder, which is kept in the member _secondFolder. The count of lanes is fixed at two by that single member. LeftoverFiles iterates over exactly the pair {session folder, _secondFolder}, and the finishing step removes _secondFolder if it is not empty. Because each round mostly waits on a disk sync, adding lanes is a cheap way to cut wall time. The structure caps it at two, though.

I'll introduce a constant kLanes set to 3 and replace the single string member with a vector, _laneFolders, holding the folders beside the session's. RunLanes loops from 1 to kLanes, makes a folder each time, and keeps only the non-empty ones. Then it appends them after the session folder. The ChildStarter is already sized from folders.size(), and one lane runs per folder, so nothing else in the scheduling needs to change. The shared next counter and failed flag already handle any number of lanes. The helper's name no longer fits, since it makes any lane folder and not just a second one, so I'll rename it MakeLaneFolder. I prefer a vector plus a constant over adding a _thirdFolder member, because cleanup and leftover counting would otherwise have to list each member by hand.

On edge cases, when mkdtemp-style creation fails, MakeLaneFolder returns "". That folder is skipped, and the test degrades to fewer lanes instead of failing. A side benefit is that the old LeftoverFiles iterated "" when the second folder was missing; the new list holds only real folders. Cleanup walks _laneFolders only. The session's own folder is never removed here, as before. If RunLanes ever ran twice, _laneFolders would accumulate, but the cleanup would still remove all of them. It's probably run once per validation anyway.

The header comment that says rounds run two at a time needs updating to three, and so does the comment above RunLanes. Elsewhere, any code that still refers to _secondFolder or MakeSecondFolder needs a look, since both names go away.

A test should pin down a few things. With kLanes at 3, three distinct folders are used when creation succeeds. A failure to create one lane folder still lets the rounds complete on the others. LeftoverFiles counts stray files in every lane folder. All the extra folders are gone after the result is returned. The reported failure should stay the first in round order, whatever lane hit it.